In the windows that filter log rows, matching of typed text such as a tube letter or a search ignores case the way the PC's language does, not the way the log's chosen code page does. For Turkish (1254) logs, "ı/I" and "i/İ" then match wrongly. Filters should follow the log's code page whatever the PC's language is.

Both filter builders already turn the typed text into the window's code page. The log filter converts status and search through ToCodePage(codePage_, …). The record scan filter builds its tube with TypedTube(tube_->text(), codePage_) and converts the sample ref. But the filter itself never carries codePage_. So whatever compares rows against it later has no code page to fold case with, and probably falls back to a locale-dependent comparison. Converting the typed text up front is not enough, because the row side has to be folded the same way at match time. That means the code page has to travel with the filter. Elsewhere, TubeKey::Matches is moving to compare CaseFolded values from its code page.

So I set filter_.codePage and filter.codePage to codePage_ next to the other fields. The record filter is captured by value in the returned lambda, so I assign it before the return. That way the copy the scan uses holds the code page. The filter type needs the member, and other places that build these filters, such as the command-line tool, still need a look. A test should pin the four Turkish letters in a 1254 log. Typed "ı" or "I" should find only I and ı, and "i" or "İ" only i and İ, under both tr_TR and C locales.